The main window and the accounts window each build their toolbar buttons with their own copy of the same code, differing only in vertical offset. Every tweak to icon size, style or height must be made twice and can drift. I want a single shared definition used by both.

Right now Tmain::button and TAccounts::button each create a QToolButton on the panel. They set the object name, caption and the PurselogImage icon at 22×22, put the text under the icon, give it a height of 44 and apply SetHint. The one real difference is the top coordinate: 7 in Tmain, 8 in TAccounts. I'll move this body into a free function next to SetHint in the hints module, since it already works on widgets and hints. The top offset becomes a parameter, not a fixed value, so both callers keep their layout. That file then has to include plMsgBox.h for PurselogImage, plus QIcon and QToolButton.

I'll keep both member button methods as thin wrappers so buildButtons and the other call sites don't change. They just pass 7 or 8 through. The function's declaration has to go into plHints.h, and that still needs a look. A check should confirm that the buttons in both windows keep the same geometry, icon, text and hints as before.